Writing the whole-base backup in Windows-1252 is slow, because every field becomes a fresh byte array and measuring a text's length converts it again. It also cannot tell which records change on the way to the file. Writing should stay fast and the bytes unchanged, and lossy records must be detectable.

Today aCp1252 builds a new QByteArray for every text and appends one byte at a time. Characters in the C1 range first go through the 32-entry kAlto search and are then overwritten with their own byte. largoCp1252 converts the whole text only to take its size, yet the conversion always gives exactly one byte per UTF-16 unit. So the length is simply text.size(), and the header comment should say so. I want a routine that resizes the caller's buffer once, writes through a pointer and reports loss. aCp1252 then becomes a thin wrapper over it.

Loss needs care. A missing character becomes "?" and counts as lossy, but a literal "?" in the text does not. A C1 control is lossy only when its kAlto slot is nonzero, because deCp1252 then reads its byte back as a printable character. Undefined slots travel through unchanged. An emoji gives two "?" bytes. The tests should check the backup file's bytes against the code page text, including C1 controls, a trailing literal "?", Polish, Greek, emoji and NUL.